When a replay has more sensor lines than the chart can hold, the note about the cut can name the wrong day for the first or last line shown. For example, a line just after midnight whose seconds match a line shortly before midnight gets the date of the day before. The note should give each shown line's own date and time. A sensor line that gets no chart row and comes after the first shown line should also leave the stated range and the count of earlier lines alone. The note is what users read to know which part of the log they are seeing.

Right now the chart cut keeps `linesLeftOut` plus `firstX` and `lastX`, and the tests turn those x values back into a time with `lineTime` and check only the seconds. That is too weak to catch the midnight case. Lines at 23:59:05 and 00:00:05 share their seconds field, and the x they are plotted at probably comes from the group opened at the earlier line. So recovering a date from that x most likely gives 06-19-2023 for a line that belongs to 06-20-2023. I would rather have the cut keep the date and time of the shown line itself, taken from the line when it is plotted, than rebuild them from x. An x value cannot tell two lines apart once they map to the same spot.

The other case is an unticked sensor line, or any line without a row, that comes after the first shown line. It is not one of the earlier lines left out, so it must not add to the count. Since it is not plotted, it also must not become the last line shown. The range should run from the first plotted line in the window to the last plotted one. Lines that are not sensor data, like the ":8012,34" record, still count for nothing. A sensor line from a group without a calendar date, or from an unticked sensor, still counts when it comes before the cut.

I want the tests to check the whole note text, not just fields, so the date formatting and the wording are pinned too. The existing test gains a second unticked line at 12:00:05 and a last plotted line at 12:00:06. It expects the range 12:00:04 to 12:00:06 and still 3 earlier sensor lines. The new test plots three lines across midnight with one chart row. It first asserts there are three plots, then expects the note to name 06-20-2023 00:00:05 at both ends, with 2 earlier lines.